The barcode window is missing its command button. The design puts an XP-style command button on the right side of the window, but today the window has only the text box, the three pictures and the right-click menu. Users want that button back: clicking it should copy the barcode to the clipboard exactly as the menu's Copy item does. It should be reachable with Tab after the last picture. Its look should come from the window's saved design data, and a window whose saved data cannot be read should still open with a working button rather than fail.

Right now the frmBarCode constructor builds Text1, the three pictures, and mnuMenu with mnuCopy and mnuPrint, and wires their clicks. LayOut sizes the controls from design twip rectangles and chains the tab order Text1, Picture1, Picture2, Picture3. No button exists at all, so there is nothing to place, focus or click. The xpcmdbutton control appears to be built in two ways. One constructor takes a name and a PropertyBag of saved properties. The other takes no PropertyBag and then needs InitProperties, the path for a brand-new instance. The window has to pick one of these at construction time.

That choice is why I want the member to be a const std::unique_ptr<xpcmdbutton> filled by a small helper in the anonymous namespace. A plain member would fix one constructor in the initializer list, and a QObject-derived button cannot be built elsewhere and moved in. The helper reads the design data resource and looks up the button's name. If an entry is found, it builds from the bag. If reading throws, it reports through the ErrorReporter under a new restore action, then falls through to a fresh, initialized button. A readable file with no entry for the button also gets a fresh one, and nothing is reported, which seems right. The helper must take the reporter parameter, not reporter_. The button sits in the initializer list before reporter_, so the member is not yet initialized there. The header has to declare it after mnuPrint and before reporter_ so the order matches.

Other things have to change too. The design header needs the new rectangle (5760, 2520, 1455, 495 twips), the resource path, the button name and the restore action text. The form header needs the include, the member and an xpcmdbutton1_Click slot, and the slot simply calls CopyBarcode so the button and the menu share one path. The constructor connects Click after the button exists. LayOut sets its geometry and appends it after Picture3 in the tab order. The resource itself probably needs adding to the Qt resource list, which I still need to check.

The tests should fix three things. The button's geometry must be QRect(384, 168, 97, 33) alongside the other designed rectangles. The focus chain must end with the button after Picture3, while Text1 keeps the initial focus. A mouse click on the button must leave the same clipboard bitmap as CopyBarcode and mnuCopy. A test for the fallback, where unreadable data is reported and still yields a clickable button, would be worth adding if the resource can be swapped in tests.